The benchmark times tessary-insert only as total CPU time of the whole process. That cannot show whether running several targets in parallel helps, since CPU time adds up across threads. I want wall time reported next to CPU time, and a comparison of one job against two.

TimeCommand starts tessary-insert as a child through RunChild and returns only the child's user plus system time from its rusage. With one worker that is close enough to elapsed time. Once the command processes targets concurrently, though, rusage sums the time of all threads, so a faster parallel run can look the same or even slower. To see a speedup I need elapsed time, and I measure it with std::chrono::steady_clock around RunChild. Keeping the CPU figure is still useful: the ratio of wall to CPU shows how much time goes to waiting versus computing.

I return a small struct holding both values instead of a bare double. TimeCommand also takes a job count and passes it to the command as --jobs. The caller in the benchmark main now runs the command twice, with 1 and 2 jobs. Each run writes into its own output folder, which is cleared first, so the second run does not start on leftovers from the first. The header declaration has to change to match.